When a scan updates its progress status for every unit it finds, the window thread redraws the progress display for nearly every status change. Thousands of redraws in a burst make the window sluggish. Progress should update at a steady, limited rate, and the last status must still always appear, including whatever is on screen when the scan ends.

Today `changeProgress` records the change in `m_progress` and posts one `applyProgress` to the window thread, unless an apply is already posted. That coalesces changes that arrive while a post is in flight, but nothing limits the rate. Once the window thread applies, the next worker change posts again straight away, so a scan setting a status per unit still repaints about as fast as the window thread can run. I want each apply to go through a pacing check: ask the pacing how long to wait from now, and if the wait is positive, re-arm a single-shot timer to try again. Otherwise apply and record the time. Because `m_applyPosted` stays set while the timer waits, workers keep updating `m_progress` without posting more, so the apply that finally runs shows the latest state.

The timer needs a context object owned by the services, `m_pacingTimers`, so a pending retry is dropped if the services go away. The time should be recorded only after the `m_held` check, so a held apply doesn't use up an interval. When the worker finishes, `waitForWorker` should call `release()` before retargeting forwarding. That way a change still waiting for its interval probably reaches the screen instead of being lost. The Win32 worker services need the same pacing, using `SetTimer`. Tests should push a burst of about 3000 statuses and check that the last one is shown, and that at most about one status per interval (plus a couple) is shown.